The catalog extractor class has grown too large. Every kind it reads (tables, views, rules, domains, conversions, operators and more) is declared as a member of that one class, along with small helpers used by only one kind, such as reading a table's partition or inheritance details and linking child tables to their parents. Touching one kind means editing the shared class declaration and rebuilding everything that includes it. Each kind's extraction should live on its own beside its source file, with file-local helpers kept out of the class, and the extracted output must stay exactly the same.

Right now `ExtractTables` is a member of `TPGDBExtract`. It builds the relation query in `fQ` and calls `AddOwnerSelect`, `AddRelationSource`, `AddSystemSchemaFilter` and `PGAddExtensionMemberFilter`. It then loops with `ForEachRow` under `TRowLoop::StopOnRequest`, builds a `TTblData` per row, attaches columns via `TakeColumnsOf`, and calls two more members. `ReadTableForm` fills in persistence, options, partition key and bound, and parents. `LinkChildTables` adds dependency links from each table to its parents and, for partitions, to `PartitionOf`. Only the `Lines` splitter is already file-local. So the class declaration carries three table-only entry points. The views, domains and operators files have the same shape.

I'm turning `ExtractTables` into a free function in `vex` that takes the run as `TPGDBExtract &aRun`. `ReadTableForm` and `LinkChildTables` become free functions in the anonymous namespace, which keeps them private to this file. `Lines` moves above them so it is declared before `ReadTableForm` uses it. The file includes its own new header first, so that header is checked to compile on its own. The sibling files get the same treatment, so the pattern stays uniform. I could instead split the class into per-kind subclasses or mixins. That would still tie every kind to a type hierarchy, and it would not shrink the shared header. A plain function over the run object is the lightest option.

This only works if everything the body touches is reachable from outside the class. That means `fQ`, `Collection()`, `RelationColumns()`, `ReadIdentity`, `TakeColumnsOf`, `AddLogged`, `ForEachRow`, the filter and select helpers, and the nested `TRowLoop`. I still need to check each one's access and either make it public or befriend the new functions. I'd rather make them public, because friend lists would grow with every kind. Unqualified `TRowLoop` no longer resolves outside the class, so it becomes `TPGDBExtract::TRowLoop::StopOnRequest`. The member declarations of `ExtractTables`, `ReadTableForm` and `LinkChildTables` come out of the class. The dispatcher that used to call `ExtractTables()` must now call `ExtractTables(*this)` or the equivalent. `UserTypeOf` and `MakeColumn` stay members for now.

Behaviour must not move at all. The SQL text, the order of filters, and the row-loop stop policy all stay as they are. The partition logic stays too. A non-empty bound with at least one parent key makes the table a partition of the first parent. Otherwise the bound is cleared and all parents are kept as inheritance parents. `ReadTableForm` indexes `parentNames[0]` whenever the bound is non-empty and `parentKeys` is non-empty, which assumes the two lists come back the same length. I keep that exactly as it is. `Lines` skips a trailing empty piece after a final newline but keeps empty pieces between consecutive newlines. That behaviour carries over untouched.

`LinkChildTables` still runs once after the loop finishes, over the whole `Tbl` collection. A parent that was filtered out, for example by the extension filter, still just goes unlinked, because `Find` returns null.

For tests, I want extraction against a schema with a plain table, an unlogged table, a table with storage options, a declaratively partitioned parent with partitions, and a table using classic multi-parent inheritance. The result should match the output from before the change field for field, including `PartitionOf`, `Parents`, `ParentNames` and `InheritedConstraints`. The dependency links from children to parents should be identical too. A build check should confirm that each per-kind header compiles standalone.